The source files are formatted inconsistently. Short functions are spread over several lines, call wrapping differs from file to file, and namespace-closing comments use different spacing. The code should follow one formatting style everywhere, so that future changes carry only meaningful differences and reviews stay readable.

Right now this file spells out the tiny numberSymbols helper over four lines. The Window_Acknowledge::Show call in OKCancelButton1_Action also runs past the width the rest of the project is moving to. The namespace-closing comment uses two spaces, while the other files settle on three. Behaviour does not change: the helper still returns decimal, thousands and currency, and the tax-rate check, its message, the focus and the select-all stay exactly as they are.

I want the whole tree brought into line with the formatter's output rather than hand-editing this one file. Other files need the same treatment: one-line short functions, constructor initializers packed together, wrapped long calls, and the same namespace comment. In one place a tab-order block is deliberately fenced off with clang-format off, probably to keep that hand alignment. The existing tests should pass with only their formatting changed, and they should be the check that nothing but whitespace moved.